Failure messages about renaming or removing staging entries say only that the step failed, not why. Users cannot tell a permission problem from a missing entry, or from a different entry having taken the staging name. Also, when the staging entry sits inside the target directory, creating it changes that directory's access and modification times, so the copy kept at NAME.old no longer carries the original times. And a run that resumes after being killed should not fail just because the killed run already removed its in-place staging entry.

Today report_rename_failure and remove_staged print "Unable to rename %s to %s." and "Unable to remove %s." with no reason. A shared helper in the tree-copy code turns errno into a sentence: strerror for ordinary values, plus two values above the system range, one for a package entry that is not a regular file and one for a staging name that another entry now holds. I want both messages here to end with that reason. For the second value to appear, still_staged has to say why it failed. At the moment it folds the missing name, a failed fstatat and a different identity into one boolean. I will split it up. A missing entry or a failed fstatat leaves errno as the call set it, and a mismatch against staged_identity sets errno to the "another entry" value before returning false.

The times problem comes from create_staged. When staged_inside is set, create_owned_entry adds an entry to the directory behind target->inside, and that updates the directory's times. copy_old_contents later builds NAME.old from that directory, so the backup records the wrong times. My fix is to fstat target->inside before creating the entry and, once the staged entry is open, to put st_atim and st_mtim back with futimens. If fstat or futimens fails, create_staged returns false and errno holds the cause. When staged_inside is false, inside stays zeroed, and its times are copied into the times array but not used. The status change time cannot be restored, but only access and modification times are kept for NAME.old. The other half of this work is in keep_tree, which now receives the staging name so the copy can skip that entry.

release_in_place_staging currently uses remove_own_entry only for a directory that was never opened, and sends every other case to remove_staged. remove_staged depends on the entry still being there, so a resumed run whose killed predecessor had already removed it gets a false failure. I will call remove_own_entry for every case, passing target.is_directory, and then clear the staging name. I expect remove_own_entry to accept an entry that is already gone, but its handling of a missing name still needs a look to confirm. The matching change in copy_old_contents, which recognizes a finished copy already renamed to NAME.old, is in another file.

Tests should check four things. NAME.old keeps the original access and modification times when staging happens inside the target. Rename and remove failures end with the right reason, including the "another entry" sentence when the staging name is replaced. A rerun after the staging entry has already been removed finishes without a removal failure. And errno survives the cleanup unlink in copy_file_at, so the reason reported is the real one.